Equal spacing in the form designer gets very slow once a large selection is involved, and forms with thousands of controls are a real use case. The arrangement should scale to such selections. The result must not change: controls land at the same places, and controls whose leading edges are equal keep their list order.

Centring in the window is also wrong for a selected control that has no parent. Today it is pushed to a negative position, as if centred in a window of size zero. Such a control should stay where it is.

SpaceEqual distributes the controls over [From, To] using a step of (To - From + 1) / (N - 1). It currently picks the next control by scanning the whole remaining vector for the smallest edge, then erases it from the vector. That makes each placement linear, so the whole pass is quadratic. It also calls Get many times per control. Because the comparison is a strict less-than and the scan runs front to back, ties go to whichever control comes first in the list. That tie order is worth keeping.

I will read each edge once into a vector of (edge, control) pairs. Then I use std::stable_sort on the edge alone, and assign From + Round(K * Step) in the sorted order. A plain std::sort would be just as fast, but it would scramble equal edges. Stable sorting reproduces the old tie-breaking exactly, so the positions do not move. The early return for fewer than two controls stays. Get is now read before any Set runs, whereas the old loop read edges after earlier controls had already moved. Since every move targets a control that has already been taken out of the work set, the order should come out the same. The includes change accordingly: algorithm and utility come in. cmath seems unused here, but I still need to check that Round is declared by one of the remaining headers.

For centring in the window, the lambda receives the parent's width or height, and 0 when there is no parent. That computes Round((0 - Size) / 2.0), a negative offset. I will pass -1 instead and have asCenterInWindow return Current when ParentSize is negative. A parent's real size should probably never be negative, so -1 works as a "no window" marker without adding a parameter. The other alignment cases ignore ParentSize, so they behave as before. A short comment at the call site explains the sentinel.

Tests should pin down three things. First, a large selection spaced equally gets the same positions as before. Second, controls with identical edges keep their list order after spacing. Third, a parentless control keeps its Left and Top when centred in the window, while a parented one is still centred in its parent.